Several heating coil and heater modules each keep a private copy of the standard-air sensible heat numbers: 1.085 Btu/h per CFM·°F, and 4.5 lb/h per CFM times 0.241. The copies can drift apart. I want one shared definition that every module uses, with no change to any result.

In the steam coil file, kSensibleHeatFactor is 1.085 and is used for capacity. kAirHeatPerCfm is 4.5 × 0.241 and is used when a leaving air temperature divides by the air's capacity rate. The electric heater, the other coil files and the load estimate each declare their own 1.085 or 4.5 × 0.241, sometimes also kAirMassPerCfm. Keeping both values is deliberate, so I keep two constants, not one. The psychrometrics header already holds kSeaLevelPsia, which makes it the natural home. I add kAirMassPerCfm, kSensibleHeatFactor and kAirHeatPerCfm there as inline constexpr, with kAirHeatPerCfm built from kAirMassPerCfm. Each file then includes that header and drops its local copy.

One risk is name clashes. A local definition left in an anonymous namespace inside vanto::engine would make unqualified uses ambiguous, so every copy has to go. Where an unqualified name could resolve to something else, I qualify it, as engine::kSensibleHeatFactor in HeatingLoadEstimate. The 0.241 specific heat stays local where it is still used separately. Existing capacity and leaving temperature tests should still give identical outputs. A compile-time check of 1.085 and 4.5 × 0.241 would pin the values down.